The worker-mode tests still take their leases through the old lease-lock helper, and that helper is going away now that the worker takes its own leases on top of the plain file-lock primitives. The two tests that simulate another process holding the job lease or the conversion slot need to keep working without it. There is also no end-to-end check that an Inspect of a real REAPER project, run through the worker, answers an inventory and leaves the project untouched. That guarantee matters to users, so a test should pin it down.

Today two tests, the active-worker case and the held-conversion-slot case, call platform::lock_file_exclusive from platform/lease_lock.h and assert on the FileLock it returns. The worker no longer uses that type. It now has its own take_lease, which opens or creates the lease file, keeps it as a core::OpenFile, and locks it with platform::lock_exclusive_now. An EWOULDBLOCK result is reported as held_elsewhere. Because the shared helper is being retired, these tests need another way to stand in for "another process already holds this lease", built on the same primitives the worker uses.

I'll write a small hold_lease helper. It creates the lock file with platform::create_lock_file, wraps the descriptor in core::OpenFile, and takes the lock with lock_exclusive_now. The lock then lasts as long as the returned object, and each test keeps that object alive across run_worker. I considered calling the worker's take_lease directly, but it lives in the worker's implementation file, and the test shouldn't depend on the code it is checking. Using create_lock_file, not open_lock_file, is fine here because each test starts in a fresh temp directory where the lease file doesn't exist yet. Since the helper returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE and fall back to value_or(-1), so a failed open shows up as a reported failure rather than a crash in the helper.

The expectations of both tests stay the same. A held worker.lease should still make the run exit with status 2 and print "Could not record job result: This saved job already has an active worker". A held conversion.lease should still exit 0 with a recorded failure. Those are exactly the held_elsewhere paths in take_lease and conversion_slot_problem, which are what the helper needs to trigger.

The new test covers inspect end to end. It uses the perlence-rpp__vst.RPP sample from the samples directory and reads its bytes before the run. It writes an Inspect request with from = "reaper", runs the worker, and expects status 0 and a reply holding a desktop::Reply::Inventory. If the reply is not an inventory, I'll print reply.json so a mismatch is easy to read. The checks are:
- the revision equals desktop::revision_of_document of the original bytes, which means including desktop/project_review.h;
- the sample rate is 48,000 and there are 10 tracks;
- the processing advisory begins with "Instruments, mixer settings, routing and processing". I check only the start because the advisory's ending now varies, for example with the free-space sentence;
- the source file is byte-for-byte unchanged;
- no progress.json was written.

Together these pin down the user-facing promise: an inspect reports on the project, doesn't modify it, and doesn't report progress like a conversion does. The lease tests in turn check that the worker honours an outside exclusive lock on both the job and the shared conversion slot. The other changed files probably need a build check too, since the worker now also includes core/bounded_read.h and core/publication_workspace.h.